Editing a parameter value in the main window's tree is bare. Column 1 has no custom editor, so every row edits as plain text in the tree. The "always edit" view mode shows no permanent editors at all. Hovering an editor does not show the parameter's description. Value rows should get proper type-aware editors. In always-edit mode every visible non-Bool row should carry its editor. When a row is selected, its editor should open, and this includes rows whose value is still empty. Bool rows keep their check box. Return and Escape should end an edit cleanly.

Right now MainWindow sets the filter model on the tree and leaves column 1 with the default delegate. A comment marks that as a placeholder until ItemDelegate exists. createIndexWidgets turns off selection and then calls setEditor(false, nullptr) on every item, so always-edit mode shows nothing different. selectItemChanged returns early when itemDelegateForColumn(1) is null, so in practice it never opens anything. Even with a delegate it would only open editors for column-1 cells whose display text is non-empty. That is wrong for a String parameter that is empty but still has to be editable. It is also wrong when PellixItem::displayText already returns an empty QVariant because the item has an editor.

I'll create an ItemDelegate owned by the window, keep it in a new mDelegate member, and install it only on column 1. Column 0 stays with the default delegate. The delegate's editorHovered signal goes to onShowDescription, so hovering an open editor updates the description panel the same way hovering the tree does. For ending edits, I listen to the delegate's closeEditor signal. Any hint other than NoHint means the user ended the edit with Return or Escape (submit or revert), or with Tab or Backtab (edit next or previous item). In that case I clear the tree's selection. selectItemChanged then sees the deselection and closes the persistent editor, so there is a single path that opens and closes editors. I considered closing the editor directly instead. That would leave the row selected with no editor, and the next selection change would get out of step.

selectItemChanged itself should decide by item type, not by display text. On deselection, any column-1 index is closed; closePersistentEditor on an index without an editor should do nothing harmful. On selection, I resolve the item through a static ItemDelegate::itemOf(index) helper. A null result means a group row, which gets no editor. A BoolType item also gets none, because its check box is the editor. Otherwise the row opens, whether or not its text is empty. The old early return on a missing delegate is no longer needed, since the delegate is always installed.

In createIndexWidgets, each item is mapped through mFilter->mapFromSource. A hidden row maps to an invalid index and has nowhere to put a widget. That case, and Bool rows, keep setEditor(false, nullptr). Every other row gets an ItemWidget. Its event filter is the delegate, presumably so key handling matches the delegate-created editors. The widget is placed with setIndexWidget and registered on the item with setEditor(true, editor), and its hovered signal goes to onShowDescription as well. PellixItem now reads hasEditor() instead of the raw mHasEditor flag. That probably lets it notice that an editor widget has been destroyed, which the model test for a reset editor checks.

The header needs the forward declaration of ItemDelegate and the member. removeIndexWidgets should still clean up the widgets it placed, and I need to check that it handles ItemWidget instances.

Tests should check the following. In view mode, the first value row carries an ItemWidget index widget exactly when actAlwaysEdt is checked. Editing through each editor kind sends the expected set commands to the simulated camera, with queries excluded. The text shown in the controls follows the camera's values. Beyond that, the LUT and region editors launched from these widgets need their own cases for file handling, clamping and drawing.